Sorting treats too many names as equal. The order compares at secondary strength, so names that differ only by a full-width letter, a ligature against its letters, katakana against hiragana, or a superscript digit against a plain one all tie. Their relative order then depends only on where they were inserted. Only names that differ purely in letter case should be equal. Every other pair that ties today should get a fixed order, from the third level of their case-folded forms. The equivalence tests should pin this down for sort keys, direct comparison, whole-tree sorts and moves after a rename.

Right now the test's `Reference` opens one collator at secondary strength with non-ignorable punctuation. The main test then checks that `appendSortKey` writes exactly that collator's sort-key bytes after a leading 7. That is enough while secondary equality is the whole contract. Once `TextOrder` also orders the texts the collator ties, the byte check no longer states what callers depend on. By the header's own contract, two tied texts still get equal keys, and a separate `compareTies` orders them.

So I'm rewriting the check around order. Each text's key goes after a 7, as before. For pairs of texts, the key order, or `compareTies` when the keys are equal, must match the sign of the reference. `compare()` must match it as well. The first pass takes neighbours (i, i+1) so that every twin meets the text it was made from. The remaining passes, up to 6000, take random pairs.

The reference has to compute the new order independently. It uses a secondary collator for the first comparison and a tertiary collator for ties. For a tie, it folds each text's case and keeps only what follows the second `\1` separator of the tertiary key. Folding first is the point. Comparing full tertiary keys would split case twins apart, while folding leaves them equal and still keeps width, ligature and kana distinctions. Because no weight byte is 0 or 1, searching for the separator is reliable. The reference folds one UTF-16 unit at a time, which is only correct because every twin the test generates is in the BMP. I'll note that next to the code. The code under test should handle surrogates itself.

The generated inputs need to contain the new twins, or the new path never runs. I'm adding U+30A2 (katakana ア) as a partner for the existing hiragana あ, plus full-width ａ and Ａ, the ﬁ ligature and ². I'm also adding a `fullWidth` helper that shifts ASCII letters of either case by 0xFEE0. In the list of texts, every fifth step has one slot for the full-width twin of the previous text and one for its case flip. I'm also adding a 300-zero string so that long keys are exercised. On disk, `makeDisk` now creates either case twins or full-width twins of a sibling. With no siblings yet, it starts from an empty name, which the existing filter then skips.

For the rename test, `buildTwice` inserted every node into both trees and asserted that the ids matched. It is simpler to build from a copy of the generator, once per tree, so the two trees come out identical. After that I discard 1000 values from the generator so the renames don't repeat the build's sequence. The renamed text now alternates between a case twin and a full-width twin of the first sibling.

The old `shape` compared pre-order ids and levels. I'm replacing it with a check that `row(n)` is the same in both trees for every id below `idBound`. That states directly that equal texts, which are now only case twins, still end up in the same places after a move alone as after a full stable sort. The test should pin down three things: full-width, ligature and kana twins always have a fixed order relative to each other; case twins compare equal under both keys and `compare`; and sorting keeps that tie behaviour in every listed locale.